The console cannot be saved mid-game and restored, and a console object cannot be pickled or copied in Python. Users want a way to capture the whole machine state and put it back later. The restore must refuse a snapshot taken from a different cartridge. A pickled console must rebuild itself from the same cartridge image and save name. This matters for save states, rewinding, and parallel runs such as reinforcement-learning workers.

Today the constructors read and check the image, set up the save folders and call mountCartridge. mountCartridge maps the cartridge, loads CHR and resets the CPU. The default constructor builds the empty cartridge itself and resets. After that the console keeps no record of what it was built from. The name passed in and the raw image bytes are dropped once the ROM is parsed. Nothing identifies the cartridge cheaply, so a snapshot from another game cannot be rejected.

I compute romDigest once, from the board number, PRG and CHR, right after each reset. That covers both mountCartridge and the empty-cartridge constructor. Computing it at construction rather than on every getState or setState keeps snapshots cheap. Both image constructors also store romName and cartridgeImage so pickling can rebuild through an in-memory image source. The built-in cartridge leaves cartridgeImage empty, so it pickles as None.

Tests should check that a round trip restores the state exactly. They should also check that a snapshot from another ROM is refused and leaves the console unchanged. For pickling, the rebuilt console should carry the same name and image.